Loading the storyboard reads and checks every screen and every route before anything can be shown. In the web build that means the page stays blank until the whole description has been parsed, even though only the first screen is needed to start. The web build should be able to show the first screen as soon as it has been read, and read the rest afterwards. The rest is read either when the page asks for it or when a screen that is not read yet is first requested. Any fault in the file must still produce the same one-line error as a full load would. Other builds should keep loading everything up front.

Today `Storyboard::parse` turns the text into JSON, then calls `storyboard::parseScreens` on the whole root, then runs `checkRoutes` over the initial screen and all screens. It fails with a one-line error naming the source if either step fails. `loadFile` simply forwards to `parse`. So there is no way to get a usable storyboard before every screen has been read and every route checked. That is the delay the web session pays before its first frame.

I'll add a loading mode to `loadFile` and `parse`, defaulting to the whole load so existing callers are unchanged. In the first-screen mode I ask `parseScreens` for only the initial screen and skip route checking, since routes need every screen. I keep the parsed JSON root, the source name and a pointer to the picture catalogue in a small private pending record. A later `finishLoading` runs the whole `parseScreens` and `checkRoutes` pass over that root and replaces `screens_`. It re-parses the first screen too rather than merging, which is simpler and guarantees the same result as a whole load. On error it leaves `screens_` and the pending record untouched, so the error repeats and what was read stays usable. Callers should see only a difference in timing, so I'll make `finishLoading` const with mutable `screens_` and `pending_`. The pending record sits in a `shared_ptr` so `Storyboard` stays copyable and movable inside `Result`. `instantiate` triggers the rest when `find` misses, and returns null if that fails.

Because the catalogue is now held past the load, it must outlive the storyboard. `Application::create` currently opens the catalogue as a local value, loads, then moves it into a `unique_ptr`, which would leave a dangling pointer. I'll wrap it in the `unique_ptr` before loading and pass `*pictures`. `Application::create` gains the loading parameter. `WebSession::start` asks for the first-screen mode and gets a `finishLoading` passthrough so the page can call it. `parseScreens` gains an initial-only flag, whose implementation still needs to be written so the first screen comes out exactly as in the whole pass.

Tests should pin two things. First, every fixture fault yields the same error line in first-screen mode, either at `parse` or from `finishLoading`. Second, after a first-screen load `screens()` holds one layout, instantiating `Home` does not finish loading, and instantiating `Second` finishes it. With a broken later screen, `instantiate` gives null, `loaded()` stays false, and one screen remains.